The program keeps no record of a run: nothing says which simulators it found, which components the product key already records, or what an installation was asked to install. That makes installation problems hard to diagnose afterwards. Each run should leave a log that names those components with their product-key names.

In this header, Simulator describes each supported simulator: its folder, its training and scenery flags, and its aircraft names. simulatorFor turns a version number into a simulator, and SimulatorFolder turns it into that simulator's folder. Nothing turns a set of chosen components into the names the product key uses, such as QTP2K, SC2K and AC2K1. Two places need that list in the same order. Detection logs what is installed, and the installer logs what a run will install. So I declare one function here, ComponentNames, rather than building the list twice. It takes the simulator, the training and scenery choices, and an array of exactly four aircraft. It returns the names in the order training, scenery, then aircraft 1 to 4, and skips any that are false. The header needs QStringList for the return type.

Callers handle the case where no component is chosen, for instance by writing "nothing" instead of an empty join. The walkthrough test should read the log and pin down three things: the detection line for simulator 2000, exactly one "starts:" line listing QTP2K SC2K AC2K1 AC2K2 AC2K3 AC2K4 in that order, and the per-component "installed" lines before "installation complete".